The database page is still tied directly to Qt. It takes a QWidget parent, sizes itself through QWidget calls, and passes the widget itself to the file dialogs. The other pages (plugin, extras, help, text document) are being moved behind the dialog base's own window abstraction. This page should be built and parented the same way, with the same size and the same browse behaviour, so that the pages no longer depend on Qt types directly.

Right now CDatabasePage's constructor takes a QWidget*, forwards it to the CDialog base, and sizes the page with resize(MapDialogRect({0, 0, 432, 302}).size()). OnBrowseArchive and OnBrowseImage hand `this` to OpenFileDialog as the owner. The sibling pages now take a WindowHandle and call CreatePage(parent, DluRect{...}). They also pass GetSafeHwnd() to OpenFileDialog. The base now offers all three: WindowHandle, CreatePage and GetSafeHwnd. I'll do the same here, keeping the 0, 0, 432, 302 dialog-unit rectangle so the page keeps its size.

For now WindowHandle is just QWidget*, and GetSafeHwnd returns the dialog itself. The file dialogs should therefore get the same owner as before, and callers that pass a QWidget still compile. The point is that the page code no longer names Qt, so a different backend can supply its own handle later. I won't invent a new owner type just for this page; the base's vocabulary is enough.

The constructor signature changes, so its declaration in the header needs the same edit. Whoever constructs the page probably still passes a QWidget*, which converts without trouble. The rest of the constructor stays as it is: the layout, the category combo items and the click handlers.

A test should confirm three things. The page comes out at the same pixel size as before. Both browse buttons open their dialogs owned by the page, with the archive and image filters. After a choice, the chosen file name lands in the Archive or Image edit with the caret set just before its last character.